Batch conversion has several faults. Documents whose names differ only in case (x.pdf and x.PDF) write the same output, so one failure can clobber or falsely count the other's result, and output left by an earlier run can pass as this run's. A name starting with a dash can be read as an option. Plain-text batches run one converter at a time. The failure summary names files but not the reason. RTF batches start the word processor once per document. A relative destination should mean the folder Start was pressed in. A cancelled batch should leave nothing in the destination.

Today the batch path changes into the source folder and hands each converter the bare file name, with that folder as its working directory. Output goes straight to its final name in the destination. The tests pin this down: the first run's argument is "A.pdf" and its working directory is the source folder. The failure summary is only checked for containing "one.pdf" and "two.pdf", and the concurrency test covers only HTML mode. The word-processor fake is a registration object, and the cancel test checks that it was never called.

The core problem is that several documents can share one output name. With bare names in a shared working directory, x.pdf and x.PDF both aim at x.txt. If one is locked and fails, its partial or empty file can overwrite the good one. A stale x.txt from an earlier run also looks like success if the count only checks whether the file is non-empty. A bare "-dash.pdf" on a converter's command line looks like an option. I want each converter to get the document's whole path and to work in a private folder beside the destination. The finished file is then moved into place only when that run succeeds. A success counts only output this run produced, and a locked x.PDF neither counts nor spoils x.txt. The whole path also fixes the dash case, since it starts with the folder. A document with no extension, like "ab", keeps its whole name and becomes ab.txt.

Because converters no longer depend on a shared working directory, plain-text mode can run side by side like HTML. The concurrency test becomes a loop over HtmlWithoutImages and PlainText. It checks that six runs happened and the peak stays at or below the core count. It also checks that the peak is above one when there is more than one core, so the runs really overlap. The destination is reused across both passes, so the file count is twelve after the plain-text pass. Because the current directory still becomes the source folder, a relative destination such as "out" has to be resolved against the directory Start was pressed in, before that switch. Otherwise it lands inside the source folder.

For RTF modes I want to batch the word-processor calls. LibreOffice names its output after the input, so two documents with the same base name, c.pdf and c.PDF, cannot share a call. The test expects three headless calls for a.pdf, b.pdf, noword.pdf, c.pdf and c.PDF: a restart for the fresh profile, then one call per distinct name. A document the word processor fails to save must fail alone, with the message "LibreOffice could not save noword.rtf". This needs the new word-processor fake in place of the old registration.

Failures should say why. The second message becomes BatchFailuresMessage built from "name: reason" entries: NotWrittenReason for converters that write nothing, and "Incorrect password" for the locked file. The recorded source path is now the source folder plus the file name, since converters get full paths. The QString printer makes list mismatches readable.

On cancel, nothing may remain in the destination, not even a private folder, so the cancel test checks that the destination is empty. It no longer checks the word-processor fake. With converters running side by side, the status names whichever document was last reported, so I only require it to start with "Processing ". Beyond these batch tests, the driver tests and console tests probably need the same full-path and reason-bearing expectations, and the driver needs its private-folder and command-line helpers.